REPLICATE currently cuts every result at 8,000 characters, whatever the argument type. That does not match T-SQL. When the input is a max type (varchar(max) or nvarchar(max)), the result should not be truncated at all. When the input is not a max type, the cut should fall at 8,000 bytes, which for national text means 4,000 characters. Today, long generated strings from max inputs come back silently shortened, and nvarchar results can come back longer than they should be. The fix is for REPLICATE's length and type to follow the input's type, so results match the server.

Right now `Replicate` keeps appending whole copies of the unit while `out.size() + unit.size() <= 8000`. That counts UTF-16 code units, not bytes, and it never lets a max input grow past that point. It also stops on a whole-copy boundary, where T-SQL cuts mid-copy. The runtime function cannot see the static type, so the caller has to pass it in. I will give the SQL function two extra arguments, a byte `limit` (-1 means uncapped) and a `national` flag, and register a 4-argument `tsql_replicate` next to the 2-argument one. The 2-argument form defaults to 8,000 and non-national. I will count bytes per character: 2 when national, otherwise 2 for anything at or above 0x80 and 1 below. I stop before the character that would take the count past the limit.

The typer has to agree with this. A max text input gives max text of the same nationality. A non-max national input gives `Varchar(4000, true)`, and everything else gives `Varchar(8000)`. The generator then reads `TypeOf(expr)` and appends ", -1" or ", 8000", followed by the national flag. For REPLICATE I will only check the first two arguments for NULL, because `AnyNull` would also look at the extra arguments.

There are a few edge cases. A negative `n` still returns NULL. An empty unit must break out of the loop, or a huge `n` would spin. With no cap, `n * unit.size()` could run far past SQLite's length limit. So I compare `n` against `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1) / 2` divided by the unit size, and fail early with `sqlite3_result_error_toobig` instead of building the string. Tests should cover these cases:
- a max input that goes past 8,000 characters without being cut
- a varchar result cut at exactly 8,000
- nvarchar cut at 4,000 characters
- a cut that falls in the middle of a copy
- non-ASCII characters counted as two bytes in varchar
- an empty unit
- a NULL in either argument
- the too-big error